After the drag race opens the hub's first stage, the unlock screen does not come out right. Its panel, text, corner pieces and continue prompt are not reliably drawn over the scene. When drawn, the grid's middle is missing. The dimming that should darken only the scene darkens the panel as well. The continue prompt can probably be picked by buttons other than confirm, so the screen may be skipped before it is seen. The screen should appear fully and undimmed over the dimmed scene, with its grid middle showing. It should wait for confirm (or the pointer) before continuing, so players actually read what they unlocked.

Today `enter` finds the game's view 0 through `gaGame`, takes its `engineView()` into `view`, and builds the `elUIScreen` on that viewport. The screen's visuals are then only known to the engine viewport. As I understand the flow, though, the game's `gaView` hands its own visual list to the engine view each frame. Anything that exists only on the engine side is probably replaced or dropped, which would explain why the panel, glyphs and corners come and go. The fix is to keep the `gaView` itself in a `gameView` member and to put the screen's visuals into that view's list while the screen is up.

To do that I need a walk that gathers every visual the screen owns. For any `elUIItem` that means its `visuals` entries. For text items it also means their `glyphGroup`. The popup grid additionally owns a `gridPiece` plus four border and four cap visuals. I recurse through children, and I add the `cornerPieces` and `confirmIcon` separately. I'll make this one routine, `publishVisuals(bool add)`, that adds or removes. I call it with true in `enter` right after `layoutPanel`, once the panel, prompt and layout exist. I call it with false in `exit` before the lines, sheet and prompt are released, so the game view never holds pointers to freed visuals. `gameView` is reset to empty in `enter` before the lookup and again in `exit`. When there is no game view, the routine simply returns, and the existing fallback to the UI manager's view still applies. I could instead register visuals piecemeal as each item is made. But reveal lines appear over time, and one sweep at known points is easier to keep symmetric with removal. I still need to check whether lines created later in the reveal need publishing too. They may hang under the panel and already be collected.

The dimming is a separate fault. `setTint` writes `fadeEnabled` and `fadeValue` on the viewport. That is a whole-screen fade, so it darkens the panel along with the scene. The results screen already dims view 0 through `gaResultsHost::current().setViewDimming`, which is the dimming view 0's tint takes, so I route `setTint` there. `tintValue` and `tintOn` are still recorded as before.

Two smaller issues are also in this screen. First, `restartReveal` makes the panel visible but leaves the grid's animation state alone. The grid middle probably only draws once the grid is opening or open, so I move it to `kOpening` unless it is already `kOpen`. That way a repeated restart does not knock an open panel back. Second, the continue text is selectable for every player but has no button mask set here. I'm assuming that otherwise any button picks it, so I give it `buttonMask = kConfirmButton`, and the pointer can still pick it.

The header needs the new `gaView` include, the `publishVisuals` declaration and the `gameView` member. The order in `exit` matters. Removal has to come before the release calls and before `screen` is detached and reset.

The end-to-end hub test should pin down the visible result. It should check that the unlock screen's picture is captured before "pelmar: unlock continue" is logged after the HubStage1Unlocked line. It should also check that no further unlock line is logged before that continue. A captured image taken before the continue would then show whether the panel is drawn and undimmed. That test also needs the profile helper to carry its item and event counts alongside the bytes.